When a plug-in is loaded through its CLAP face, the tool has no class id for it. That means preset files written through CLAP cannot match those written through the VST 3 face of the same binary. Hosting the plug-in through CLAP should report the same class id as its VST 3 face, so presets can be exchanged between the two faces. When that id cannot be determined, the tool should fail with a clear error.

The CLAP backend resolves the binary with clapBinary(path) and passes the result straight into ClapLibrary without keeping it. The backend interface now expects a classId(), and the header declares an override for it. CLAP has no notion of a class id, so nothing in the CLAP API can supply one. The same binary also carries a VST 3 face, and that face names the plug-in. So I keep the resolved path in a new binaryPath member. In classId() I load it with VeltraneHost::Module::load and return the id of the first class whose category equals kVstAudioEffectClass. Making up a CLAP-side id instead would break the aim that presets are the same through either face.

There are two failure modes. Loading the module can throw a runtime_error, which I wrap in a ToolError naming the path. The binary may also have no audio effect class, which gets its own ToolError. I should check that Module::load on a binary already loaded as CLAP behaves well. A test should pin down that the CLAP and VST 3 faces of one binary report the same id, and that a binary with no audio effect class produces the error.